A string grid with more rows than fit on one page does not print across pages. Each pass of the window starts the table at row 1 again. Any table also sets the page flag back to "last page" when it starts, so a window with two tables can stop early. A grid too small to hold a single row should not print the same empty page over and over. When that happens the user should be told. Pressing Abort in the status dialog while pages are printing should stop the job before the next page.

In PrintWindowPages, each pass sets LastPage to true, prints the window and stops when LastPage is still true. PrintStringGridTable always starts at row 1 and sets LastPage = true itself. So the grid keeps no record of where its rows stopped, and a later table clears any "more to come" that an earlier table raised. I want tables to only ever clear LastPage. I also want each grid to remember its next row between passes.

I keep a per-job map from grid to next row, looked up through StringGridNextRow, which returns 1 when the grid has no entry. On the first table for a grid I register FreeNotification, and Notification drops the entry if the grid is destroyed. StartJob and EndJob clear the map, so a new job starts at row 1. After the row loop I store j. If rows remain and at least one printed, I set LastPage false. If none fit (j == first), asking for another pass would loop forever. In that case I call ReportGridTooSmall, which shows a message box once per grid per job and leaves LastPage alone. Row 0 heads every page, and the data rows start after it at the stored row.

PrintWindowPages gets BeginPass and EndPass hooks and an InPass flag, so subclasses can act once a pass's LastPage is known. I also add an AbortRequested check before NewPage. Tests should cover these cases. A long grid spans pages with each row printed exactly once. Two grids of different lengths keep printing until both are done. A grid that is too small gives one message and no endless pages. Pressing Abort stops at the end of the current pass.